When a batch write-all is run from the command line and the panel refuses part of it, for example because the programming code clashes with an arming code, the run can still report success. The refusal's caption and explanation should appear in the report. The run should end with its own "refused" exit status instead of looking like a clean write, so scripts can tell that nothing was written.

Today TBatchRun::Run gives the session only a message-box callback. The worker's posts land in m_messages and the report, and WriteAll judges the outcome by two things: whether the worker still takes requests, and the device's LastWriteSound flag. A refusal from the panel is a separate kind of result. The worker counts it, logs it and posts it for whoever runs the operation, and the batch currently has no way to receive it. So the refusal's text never reaches the report, and the exit code cannot reflect it. I will pass a second callback to SetApplyContext. It records the caption in a new m_refusals list, reports the caption, and reports each line of the text, splitting on newlines and trimming each line. I keep refusals separate from m_messages because WriteAll needs to tell "refused" apart from an ordinary notice.

After RunOperation(OpWriteAll), if there are refusals and the worker is still alive, WriteAll returns ExitRefused. If the worker is dead, the existing FailureStatus path still applies, because losing the link is the bigger problem. The test should check several things: ExitRefused is returned, the clash message and "Коды не записаны" appear in the report, and the success line does not. The last command sent should be "+rb", no "+fmw=" command should be sent, and the panel should keep its code 9062.